The sources don't keep one consistent layout. Many lines run past the width the rest of the code keeps to. Constructor initializer lists sometimes sit on one line and sometimes break across lines. Long QStringLiteral messages with .arg() calls wrap in arbitrary places. Include blocks aren't sorted, and trailing comments use varying spacing. Reviews get noisy with unrelated whitespace churn, and it is hard to tell what a change really does.

The bench-records session code and its neighbours should be brought to one uniform, tool-enforceable layout. Nothing may change in behaviour, signatures or message text.

In this file, the settings() helper builds a QSettings with all its arguments crammed onto wide lines. The BenchRecords constructor declares its parser, tell callback and parent on one long line, and its initializer list puts QObject(parent) and m_tell on the same line. Two of the messages passed to told() are long QStringLiteral texts split into adjacent literals with .arg() hung on the end. The TextForm choice in printHistory is a single long conditional. None of this is wrong. It is simply laid out the way the other files are, where I can see initializer lists also kept on one line.

The cause is that nobody formats mechanically, so each author wraps by hand. I'd rather reformat to the style a formatter would produce than hand-tune each spot, so that the layout can later be checked automatically. Going by the reformatted lines, that style means a narrower column limit and initializers broken before the comma. It also means long calls break after the opening parenthesis with a continuation indent, chained .arg() goes on its own line, includes are sorted alphabetically within a block, and there is a single space before trailing comments. Anonymous struct types in constexpr tables get the opening brace on its own line.

The edge case I have to watch is string content. Adjacent literals must be rejoined exactly as before, including the space before "are kept on this bench only" and before "the server takes them". A reflow that drops or doubles a space would alter user-visible text. The same applies to the declaration of BenchRecords in its header: the default `tell = {}` and `parent = nullptr` must stay, and only the wrapping changes. Reordering includes in the headless runner and the board window is only acceptable if no header depends on an earlier include. The session headers probably include what they need, but that still needs a look at build time.

Alongside this file, the header for BenchRecords, the headless run, the board window and the console's CommandSender get the same treatment so the tree is consistent. For testing, there's no new behaviour to pin down. The existing tests should pass unchanged. The useful check is that the printed strings for the waiting, caught-up and bad-server notices are byte-identical to before, and that the whole tree compiles with the reordered includes.